Right-clicking the chart's price axis does nothing useful today. Users want to right-click a price on the axis and get a menu that sets a price alert at that level. The menu should work whether or not the order lines are shown. Right-clicking inside the plot should still bring up the chart's own menu.

Right now TChartOrderLines::eventFilter gives up at once unless the event targets m_chart and the lines are m_shown. Hiding the order lines therefore turns off every right-click feature tied to prices. I want the axis menu to sit outside that gate. So I split the early return: first check the watched object, then handle QEvent::ContextMenu for the axis, and only then test m_shown. The new ShowAxisMenu refuses when there is no Source or Symbol. It also refuses when the pointer is not to the right of PlotRight on pane 0, or falls outside PlotTop to PlotBottom - 1, or when YPrice gives a non-positive price. If it refuses, or if the source leaves the menu empty, the event falls through and the plot keeps its own menu.

The order source interface needs a FillPriceAxisMenu hook. The explorer's source probably fills it from a caption with %1 and a callback that opens the price-alert dialog. The test should hide the lines and right-click the middle of the axis. It should then check that there is a single caption holding the price, formatted to the product's digits. It should also check the dialog's symbol and level and the stored alert. Finally, a click inside the plot must still give ChartPopupMenu.